The load-window test fixture keeps its own helper for typing into a field and leaving it with Tab. That helper is useful to every window's tests, not only the load window's. The fixture also carries extra message shortcuts and spells out the pruebas namespace in places where it does not need to. The typing helper should be shared by all UI tests. The fixture should keep only what is specific to the load window, plus quick access to the current project's state, so tests stay short and consistent.

Right now VentanaCargas defines TeclearYSalir. It gives the field focus with the mouse focus reason, selects all, then either types the text or presses Delete for an empty one, presses Tab, and processes events. Other window tests need exactly this, so I am moving it into the shared helpers as a free function Teclear in pruebas, next to ProcesarEventos. The name is shorter and the behaviour is identical. The Olvidar wrapper only calls Mensajes::Limpiar, so callers can call that directly. The fixture already sits inside pruebas, so the pruebas:: qualifiers on Mensajes are redundant. Since the fixture now reaches Mensajes and Registro through the shared helpers header, I drop its direct includes of Mensajes.h and Registro.h. I add E() returning ui::ProyectoActual().estado, because tests keep reaching into the project state.

The field tests then have to change too. They should call Teclear instead of TeclearYSalir, call Mensajes::Limpiar instead of Olvidar, and use E() in place of ProyectoActual().estado. A using namespace pruebas makes the unqualified names resolve. Teclear's declaration only needs a forward declaration of QLineEdit in the header, with the includes in the source file. The tests themselves should still pin down the same things: the value each field keeps, the messages seen, and where focus lands after leaving each field with Tab or Enter.